A script run through the execute endpoint does not start with the viewport the render endpoints use. A script that reads the viewport size before setting it gets a different size than a render request would lay the page out with. Scripts should begin at the same default viewport as the render endpoints (1024x768 by default), so that script and render results match unless the script changes the viewport itself.

RenderArguments::ScriptOptions builds the options for a script request. It sets luaSource and luaArguments and merges in the direct options, but it never passes a viewport. The script's page therefore starts at whatever size the browser side picks by itself, which probably differs from viewportWidth and viewportHeight, the values the render endpoints use. I'll set options["viewport"] to width "x" height from those same fields. That reuses the format the render path probably already sends and needs no new defaulting on the script side. I insert it after the direct options so it is always present. I still need to check that no direct option is meant to carry a viewport and now gets overwritten. I also need to confirm that the browser reads the "WxH" form for script requests the same way it does for renders.

For the test I'm extending TheViewportCookiesAndUserAgentAreTheScripts. Before set_viewport_size runs, the script reads get_viewport_size and returns it as a "start" string. The test expects "1024x768", which pins the default start size. The existing checks stay as they are: 400x300 after the explicit set, innerWidth, and set_viewport_full. They show that a script's own viewport calls still override the starting size.